When I press "Open" on an agent that runs in a tmux pane but that no terminal window shows, the desktop app should open a terminal window attached to that agent's tmux session. If no terminal program can be found, it should say so in a toast that names the agent, rather than failing without a word. Nothing currently checks that this works end to end against the real engine. I want that checked both when a terminal program is available and when none is, so that "Open" keeps working for agents started outside any visible terminal.

This test file runs the app against a real engine whose folders sit in a temporary directory. It already covers two cases. One is a card answer for a card the engine does not hold. The other is a reply from a draft that reaches a fake agent in a pane of a private tmux server and clears the draft. "Open", meaning the FocusAgent action, has no test here for the case where the agent's pane is not shown in any terminal. In that case the engine has to start a terminal itself and attach it to the tmux session. That path involves several pieces at once: the engine's PATH, the choice of terminal, the tmux target, and the toast on failure. I want one test that goes through all of them.

I will write a single test that loops over two cases, because both need the same setup. I build a private PATH directory that holds only a symlink to the real tmux, which I find with a `program_on_path` helper. That way no real terminal emulator on the machine can be picked up. The agent is a copy of /bin/sleep named "claude" and run with 600, so the engine probably lists it as a Claude agent. With the first such agent it should show as @claude-1. I match the agent by pid rather than guessing its id.

In the first case, PYRVANE_TERMINAL names a program that does not exist. The expected toast is exactly "Couldn't open @claude-1: opening a console window: no terminal program was found". In the second case, PYRVANE_TERMINAL points at a small script that writes its arguments, one per line, to a record file. I then check that those arguments contain "attach-session", "-t" and a target that starts with "t:", and that no toast appeared. Pinning the exact failure text and the attach arguments catches both a silent failure and an attach to the wrong session.

There are some edge cases. Each pass must start clean, so I set PATH and PYRVANE_TERMINAL, start a fresh tmux server and a fresh app, and at the end reset both the app and tmux. That keeps the second case from seeing the first case's engine or server. The terminal is started asynchronously, so I wait until the record file exists and is not empty before I read it. On the failure branch I wait for a toast rather than expecting one at once.

I also need to include the support headers for `program_on_path`, `write_script` and `read_file`, and update the file's top comment to describe the new case. Separately, `set_toast` will write each toast text to the debug log. When this test fails in an unexpected way, the log will then show which message the app actually produced.